Every audit sink writes the opening of a finding on its own: the file and line as JSON, or NAME:LINE: KIND: as text. The balance and check sinks repeat the same code. I want one shared way to write it, so the sinks cannot drift apart in format.

Today `balance_sink::finding` builds the start of each finding by hand. In JSON it writes `{"file":"` plus the escaped name and `","line":` plus the number. In text it writes the printable name, a colon, the line, then the kind name, each followed by `: `. `check_sink::start_fault` repeats the same bytes. Any fix to quoting or escaping therefore has to be made in both places. I plan to put a helper on `tl_audit_out` that takes the json flag, the name, the line and the kind string. In text it writes the whole prefix, kind included. In JSON it stops after the line number, because each sink places `"kind"` at a different spot among its own fields: balance writes rule first, check writes kind then key.

After the helper, the text branch in balance keeps only the rule and `: `. In check the text branch becomes empty, so I drop its else. Other sinks that write the same prefix probably need the same change, and that still needs a look. A test should compare the JSON and text output of both sinks byte for byte against the current output. It should include a file name with control or high bytes, so the `\xHH` escaping stays the same.